Quillmark has no way to see what's in the catalogue database from the command line. A user has to open the GUI to learn which catalogues exist and what each scan holds. They should be able to run `quillmark list`, optionally with `--catalogue NAME`, and get each catalogue's scans: top folder, disk, scan date, record count and size.

Right now `runCommandLine` in the main entry file checks `argv[1]` against a few subcommand names such as `add-folder`. For each match it builds a `QCoreApplication`, passes the words after the subcommand to a handler, and sets `handled`. Anything it doesn't recognise falls through to the GUI. I'll add `list` the same way: create a `QCoreApplication` and hand `arguments().mid(2)` to a separate `runListCommand`, whose return value becomes the exit status. The reading and formatting then live outside `main`, and `--catalogue` parsing stays inside that handler.

Listing is only useful if it can read the same database the user points other commands at. So `main` should strip path options first, through a `takePathOptions` helper that either edits `argc`/`argv` in place or returns an early exit status. Its behaviour, and whether `handled` needs setting on the `list` branch, still need a look. Tests should cover an empty database, an unknown catalogue name, and the per-scan fields.